When a cluster is removed and the server holds the journal key's delete past the removal's bound, the removal gives the delete up and logs "failed to delete stored journal", though the delete may still land. If the cluster is made again, its new journal can be wiped by that late delete. The removal should still end on time. The connection should stay open until the library is done with the delete, with that wait bounded. A new record of the cluster should only load once the delete has landed. The watcher's "started" line should also appear before anything its watch produces.

Today `heartbeatService::shutdown` waits for the stores, then calls `deleteJournal` with the bounded context. `deleteJournal` attaches the `end` share to the request through `kvstore::WithRequestHold`. When the bound runs out while the server still holds the delete, the call returns an error that is not code 8. It is logged as "failed to delete stored journal", and shutdown goes on as if the delete were over. The outcome is really unknown: the library still has the request and the server may still apply it. The connection is released and, probably, closed by its owner right after. The deferred path in `pendingDelete::Finish` works the same way. There the delete even reuses the remaining time of the store wait instead of a bound of its own.

I want to tell "the delete failed" apart from "we stopped waiting while the library still has it". I'll count delete requests in a second `inFlight`, `deletes_`, whose share rides in the request hold next to `end`. I'll give `inFlight` an `Idle()` so the check can be made at once. `deleteJournal` then returns false when the call errored, the context is done, and `deletes_` is not idle: the server still holds it. In that case nothing is logged as an error, only an info line. In shutdown, false means the connection refuses every later Acquire. Shutdown returns a `pendingDelete` with a null `end`, so the owner keeps the connection on its later thread. I could have widened `stores_` to cover deletes too. But the store wait has to come before the delete, so mixing them would make the rest wait on its own delete before issuing it.

Since `end_` can now be null from the start, `Finish` can no longer use a null `end_` to mean "already finished". It gets a `finished_` flag. With an `end`, it waits for the stores up to `kStoreEndBound` and logs the old error if they don't end. Otherwise it takes the last share and deletes under `delete_bound_`, the same bound the removal uses. Either way, unless the stores did not end or the last share could not be taken, it then calls `awaitDeletes`. That waits for `deletes_` up to `kStoreEndBound`, each wait bounded on its own, and logs "failed to delete stored journal" only if the library still holds a delete then. The `end` share sits inside the pair held by the request, so a later Load of the same cluster keeps waiting until the library frees it. That keeps the new journal's stores after the delete. The header comments for `kStoreEndBound`, `shutdown` and the `shutdown` class need the same wording.

Separately, `heartbeatWatcher` logs "started" lazily on the first `deliver`. That lets other lines of the watch come first. I'll add `begin()`, guarded by a `std::once_flag`, and call it in `Watch` once the watch is set up. `deliver` calls it too and finishes quietly if nothing was started. `started_` becomes atomic because it is now read and written from more than one thread. A watcher already made quiet logs nothing, as before.

Edge cases: if the context is done but `deletes_` is already idle, the outcome is known and the old error logging still applies. A failed Acquire leaves `done` true, since no delete was issued. In `Finish`, the delete's return value doesn't matter, because `awaitDeletes` follows anyway.

Tests should pin down both sides. With the delete delayed past the removal's bound, the removal still ends quickly. A record made again, before or after the removal, loads only after the held delete lands, so the key ends up holding the new journal. No "failed to delete stored journal" line appears. With a server that never answers, the connection is dropped once the library's response time-out gives the request up. The process exit waits no longer than its own bound.